The instrument plays from a single keyboard. Every register that is switched on sounds on any key, and the MIDI channel is ignored. Players of two-manual harpsichords want more than that. They want to play an upper manual from its own MIDI channel and to couple the manuals. They want keyswitches to choose the manual, a fourth register, a keyboard shift in whole semitones, and a short bass octave in C/E or G/B. These settings should be host parameters, listed after the registers. At their defaults the instrument should play exactly as it does now.

Today the parameter tests list the instrument's parameters in host order: the original ones, then fine tuning, then touch, then three register switches. They check each parameter's name and default text, its raw default, and the exact choice lists. The processor now reads the channel in dispatch, and register4 has joined register1 to register3. So the tests check nothing a host could automate for a second manual, for shifting the keyboard, or for a short octave.

The new parameters go after register3, so existing ones keep their places. They are register4 (on by default), upperChannel, coupler, manualKeyswitches, keyboardShift and bassOctave. The upper-manual channel is a choice: "Off", then "Channel 2" to "Channel 16". Channel 1 is left out, probably because it stays the lower manual. The processor maps choice 0 to channel 0 and choice i to channel i + 1. Keyboard shift is an integer parameter of plus or minus keyLayout::maxShift, so the host sees a plain number with default text "0". The bass octave is a three-way choice: "Chromatic", "C/E short octave", "G/B short octave". All defaults leave things as they are: every register on, no upper channel, no coupler, no keyswitches, no shift, chromatic bass. The host-listing array grows from 23 to 29 entries. The raw-parameter struct now sizes its registers by cbx::maxRegisters.

In this test file I add the six entries to expectedParameters, each with its default text, and the raw defaults in their own units. Register4 reads 1, keyboardShift reads 0, and the choices read index 0. I also pin down the upperChannel and bassOctave choice lists word for word. Hosts save and automate these parameters by name and index, so any drift there should fail the build.